The //DRIVE command only works where the server can read /proc/self/mounts. In a chroot or a container with no /proc, or with a mount table that does not cover the remote area, a station gets an empty or unrelated drive list. It then cannot see the file system it is working on. The superuser's //DIR volume label also depends on the host's real mount table. That makes both commands impossible to test without reading the host's mounts. I want //DRIVE to always list the area's file system. I also want the mount table the server consults to be configurable, so tests can supply their own.

Today listDrives opens "/proc/self/mounts" itself with setmntent and walks it with getmntent_r. It skips pseudo file systems and stops at 26 entries. mountOf, used by listDir for the superuser's volume text, opens that same path on its own. So the path is fixed in two places, and an unreadable table silently yields nothing. Under a chroot that means //DRIVE prints only the header. Even when the table is readable, the mount that holds the area may be missing from it, and the station never sees where it actually is.

I'll let the other file own the parsing as readMounts(table), which returns entries in table order, and make mountOf a pure function over that vector. That removes the duplicated mntent code and lets me drop the mntent include here. The table path becomes an Options field, mountTable, defaulting to /proc/self/mounts, and //DRIVE and the superuser's //DIR read options_.mountTable on each command. Reading at each command rather than once at construction matters because tests replace the table between commands. In listDrives I compute the mount holding areaRoot and note whether the loop printed it. If there is a root and it wasn't listed, I append the area's shown path labelled with kAreaVolume. I use kAreaVolume rather than a made-up device name, because it matches what non-superusers already see in //DIR.

There are some edge cases. mountOf now returns an empty MountInfo when nothing holds the path, so I must guard on a non-empty mountPoint before comparing; otherwise an empty entry would never match anyway, but I keep the check explicit. The area mount may be cut off by the 26-entry limit or filtered as a pseudo file system, and then the fallback line appears too. That is acceptable. The test rig needs a fake table with a root ext4 and a /proc entry. Tests should pin down several cases: proc is skipped, the root mount is listed, an empty table still yields the area line, and the superuser //DIR volume comes from the configured table.